The preferences page fills its form from the backend's stored preferences. Nothing checks that values containing quotes, apostrophes or angle brackets, such as a mirror URL or proxy host, show up as literal text in the fields and never as page markup.

The preferences page already has tests for what it shows when the exchange with the backend succeeds or fails, for example that the defaults are shown with a disabled submit button. None of them feed it awkward characters. The backend's reply is XML, so a mirror src, target path or proxy host containing quotes or a script tag arrives entity-encoded. It is probably decoded when parsed, which means the page has to encode it again when it writes the value into an input attribute. I want that pinned in a test.

I add a PreferencesPage test that has the backend's get_preferences reply put one hostile string, made of an encoded quote, apostrophe and script element, into the mirror, target and proxy host attributes. The first assertion is that the page never contains a raw script tag opening with alert, which covers every field at once, including the target path. The other two assertions are exact: the mirror_url and proxy_host inputs must carry the value in encoded form, matching the string the backend sent. This also fixes the expected encoding of both quote characters as entity forms.